The unit simulator only lets a test wait until a unit's request log reaches some size. That is not enough. A test that sends a request in pieces cannot tell when the first piece has reached the unit. A test also cannot tell when the unit has finished with a request: it may have sent the reply, or it may have stayed silent on purpose because of a fault, a request it did not understand, or being switched off. Such tests now sleep and hope, which makes them slow and flaky. Tests need to wait for these moments directly, with a timeout.

Today `waitForRequests` waits on `logCv` until `log.size()` reaches n. In `serve`, a log entry is appended under the mutex before `model.answer` runs and before any reply goes out. So a log entry means the request arrived. It does not mean the unit has replied. A switched-off unit, or a connection left over from an earlier `generation`, appends nothing at all and just hits `continue`. Bytes that arrive without completing a request leave no trace either. A test that wants to observe either moment has nothing to wait on.

I'll keep two cumulative counters on `Unit`, both guarded by the existing `mutex`. `bytesReceived` is summed over every connection as soon as `receive` returns a positive count. `requestsDone` goes up once per complete request, whatever happened to it. Each increment notifies `logCv`, so waiters sharing that condition variable just re-check their own predicates. A small `count` helper taking a pointer-to-member keeps the lock, the add and the notify together for both counters. It saves me from writing two near-identical functions or repeating the three lines at each site. In the switched-off branch the mutex is already held, so I increment and notify inline instead of calling `count`, which would deadlock.

The harder part is where `requestsDone` is counted for a request that does get a reply. Today the `!alive` check breaks out before the send, and a failed send breaks straight away. If I counted before the send, a test could wake while the reply is still unsent. So I reorder the code. The send now happens only when the connection is still alive and the reply is non-empty, and a short send clears `alive`. Then the count happens, and only after that comes the break if the connection is dead. The result is that every path is counted exactly once, and only after the bytes have left or the unit has decided to stay silent. This covers a fault that clears the reply, a fault that kills the connection, a failed send, a request not understood, and a switched-off unit. As far as I can tell, the behaviour on the wire stays the same: no send on a dead connection, and the loop still ends after a failure.

Both counters are totals across connections and reconnects, matching the header's "in all" wording. So a test passes the total it expects, not a per-connection figure. I still need to check whether `clearRequestLog` should reset them. Probably not, since they describe traffic rather than the log, but tests that clear the log midway have to keep that in mind. Counting bytes before they are appended to `pending` is fine here, because a waiter only needs to know that they arrived.

The header gets `waitForBytes` and `waitForAnswers`, written the same way as `waitForRequests`. Tests should pin down a few cases. One sends the first piece of a split request and confirms `waitForBytes` fires while `waitForRequests` has not. Another confirms `waitForAnswers` returns true for a request to a switched-off unit, and for a request under a silence or disconnect fault. A third confirms that once `waitForAnswers` returns for an answered request, the client can read the reply. The last checks that both time out and return false when nothing arrives.